Kovalo writes its Saves folder under whatever folder it was started from. When it is launched from a desktop menu, that is often a folder the user cannot write, so saves fail. Saves should go to the user's data folder, taken from XDG_DATA_HOME or HOME, with a plain error dialog when no usable folder exists. The window should also carry the program icon and match its desktop entry.

Right now `CKovaloApp::Run` works out its own folder. An anonymous `WorkingFolder()` calls `getcwd`, adds a trailing '/', and hands the result to `CKovaloDlg`, which puts Saves beneath it. Saves therefore depend on the launch folder, and nothing outside the app can pick a different one. I am moving that choice out of the app. `main` will read the command line first, so --help and --version print and exit without a display. It will then choose the folder from an explicit option, XDG_DATA_HOME, HOME or the current folder, and pass it into `Run`. `Run` takes the string and keeps the contract that it ends in '/', which I note in the header. The `getcwd` helper and the `<unistd.h>` and `<string>` includes leave this file.

An empty result means no folder could be made. The error needs a QMessageBox, and that in turn needs a live QApplication. So `ShowNoDataFolder` is a member called after construction, and it returns exit status 1. In the constructor I set the desktop file name from `KOVALO_APP_ID` and the window icon from `ProgramIcon()`. The build probably has to define that ID, which still needs a look. Tests should pin down the order in which the folder is chosen, the trailing slash, and the empty result when neither variable helps.